Very faint sky glare parts are still drawn. A part whose strength is positive but too small to show anything goes through appendSpriteQuad and drawSpriteQuads anyway. When the sprite quad is magnified to cover the view, that costs a full-screen draw for nothing. Parts too faint to be seen should be skipped entirely.

In StarDrawer::drawSkyGlare, each glare part's strength is the part's base strength times light raised to strengthGrowth, capped at 1, then multiplied by the share and by spread cubed. Today the part is skipped only when that value is not strictly positive or appendSpriteQuad fails. So a part with a tiny strength, which the picture cannot resolve, still builds a sprite quad and gets drawn. When the disc is magnified to cover the view, the quad fills the view, and we pay a whole-view blended draw that changes nothing visible.

I will compare against kUnseenPictureLight, the shared "too faint to see" threshold, instead of zero. I keep the negated form, !(strength >= threshold), so a NaN strength is still skipped as before. That threshold probably needs a look to confirm it exists and fits alpha values in this range. A test should check that a part just below the threshold produces no draw, and that one at or above it still draws.